Event records are pooled only inside an entered stock. A record allocated or freed by a thread outside any stock goes straight to the heap, so code and tests that run without entering a stock never reuse records. Records freed on a thread should be reused by that thread's next allocation, whether or not a stock is entered. Then steady-state code and tests would need no stock set up just to avoid allocating.

Today allocateEventRecord looks only at slots::entered(). With no stock entered it calls operator new. freeEventRecord likewise checks only the entered stock's arena before returning a block to its home arena. The comment explains why: a thread's own caches hold payload blocks only, because a record freed outside a stock was thought never to be taken again. That leaves plain threads allocating on every event. It also forces the steady-state test and the record-reuse test to build a Stock and a Scope. I will look records up through caches(), which falls back to the thread's own caches. The arena becomes optional, null for a thread's own caches, so every use of it is guarded and the heap records cache in ThreadCaches serves as the free list.

Edge cases: with an arena, Take still comes first, TakeUntouched is tried only when the records cache is empty, and any other record with an arena home still goes back via HomeOf. A record that has no home goes into the freeing thread's cache. The test should pin down that a record allocated on another thread, then freed here with no stock entered, comes back from the next allocation. The steady-state comments and setup also drop the stock. Unrelated to records, I am also adding KeepLongPayloadsFor. It lets Fill keep enough large payload blocks for a number of long values at once.